Several test files each carry their own copies of small helpers. One runs an outside tool such as pdftotext and returns what it printed. Another loads the delivered Vezar.xls tuning. A third builds a folder path. On top of that, tests need ways to build a sheet from a short list of text cells, find a sheet in a read workbook by its name, write several 16-bit values into a hand-built record body at once, and compare two multi-line texts so that the failure names the first line that differs. The shared testing support should provide these, so the copies can go.

Right now the shared testing support has byte-file reading and writing, the hand-built BIFF Body with single u8/u16/u32 writers, the CLI runner, the OLE2 wrapper and sheetWith, which takes address/CellValue pairs. The tablature PDF test defines its own run() around QProcess, and the song output test has its own pdfText(). The PDF test also reads Vezar.xls through MECHIK_BIN_DIR to get the G-C-F tuning. So the same process-running code exists twice, with one of the copies hardcoding -layout. I am moving the generic version, runTool, into the support file. It starts the program, expects it to finish within 60000 ms and exit with 0, reporting stderr if not, and returns stdout as UTF-8. The PDF test then uses it, and the tuning lookup goes to a separate delivered-tunings helper that I am not writing here. The header gains DeliveredDatabase pointing at the built Vezar.xls.

For the new builders I want text that reads well in a test. sheetOf takes strings like "B1=c1," and splits each one at its first '='. The address is what comes before it and goes through CellAddress::parse. Everything after becomes a text CellValue, so the text itself may contain '='. A missing '=' or a bad address is a mistake in the test. Dereferencing the parse result does not turn that into a clean test failure, and I accept that for fixtures. sheetNamed scans data.sheets and throws runtime_error if no sheet has the name. It returns a reference, so there is no sentinel value to return, and gtest reports the uncaught exception as a failure. Body::u16s just loops over u16, so every value stays little-endian and the call still chains.

expectSameLines splits both texts on '\n' and walks up to the longer length. Where one side has run out it puts "(nothing)" in place of the missing line. It reports only the first mismatch with ADD_FAILURE and then returns. A plain EXPECT_EQ on two long texts dumps both and hides where they part, and reporting one line keeps the output short. A trailing newline on one side only counts as an extra empty line, and that gets reported. I use std::max for the bound, which needs <algorithm>. Both sizes are qsizetype, so the call works without casts.

Besides the header declarations, the PDF and song output tests lose their local copies. The song test probably moves to runTool with "-layout". Its other changes, the override and songPath, belong to the fixture. These helpers get exercised by the tests that use them. What matters is that a mismatch in expectSameLines names the right 1-based line, including when one text is shorter, and that sheetOf keeps text containing '=' unchanged.